The test harness launches child programs that talk over the D-Bus session bus, and they use whatever session bus the host environment gives them. That makes tests depend on the machine and lets them interfere with the user's real desktop session. Tests should be able to run their children against a private, throwaway session bus that is torn down afterwards.

Today `Child::start` builds a fresh QProcess and starts it with the inherited environment. Every child therefore connects to the ambient `DBUS_SESSION_BUS_ADDRESS`, or finds no bus at all on a headless CI box. I want a small owner of a private `dbus-daemon` process. It runs with `--session --nofork --print-address` and a caller-chosen `--address=` listen string. After `waitForStarted`, it loops on `canReadLine`/`waitForReadyRead` (5000 ms each) until the daemon prints its address, and reads that first line. I take the address from the daemon instead of assuming the listen string, because a listen spec like a unix tmpdir or abstract form resolves to a concrete address only at runtime. Failure to start, a timeout, or an empty line all return false so the test can bail out. Cleanup goes through `kill()` plus a bounded `waitForFinished`, and the destructor calls it so no daemon outlives the test.

For children, when a bus address is set, I copy the system environment, override `DBUS_SESSION_BUS_ADDRESS`, and apply it to the process. With no address set, behaviour stays as before. The header still needs the new class and a `busAddress_` member with some way to set it. A test should check that a child started this way reaches services on the private bus and that the daemon is gone after destruction.